The rule calculator benchmarks only measure the path where every run sets its variables by name and from text, then calls RunAfresh. Callers that evaluate the same rule many times over many records can also bind each variable once and set values by slot, with numbers passed as doubles and texts as raw bytes. Nothing measures that path today, so we cannot see what it saves over the by-name path or catch regressions in it. I want a benchmark for each registered rule that times repeated evaluation with values set by slot, comparable to the existing run-afresh ones.

Today the file registers an analyse-only benchmark and two run-afresh benchmarks per rule. The run-afresh path takes its record texts through the calculator each iteration. The calculator also offers BindVariable, SetNumber and SetText. Those let a caller resolve a variable name to a slot once and then write values directly, but no benchmark exercises them. So I'm adding a sibling benchmark. It prepares the calculator the same way the existing ones do: SetVariablesOn with the first record, then SetSentence and Analyse, with SkipWithError if analysis fails. After that it binds every variable in rule.Variables, keeping the returned slots in order.

To keep the measurement honest, all parsing happens before the timed loop. I convert each record's texts with strtod into a parallel table of doubles, so number conversion never shows up in the timings. Inside the loop I cycle through records by masking the iteration counter with 1023. That assumes RecordsFor yields at least 1024 records, which probably matches how the existing RunAfresh indexes them, but I still need to check. Numbers are chosen by Type == 0. Every other type goes through SetText with the string's data and size, so no copies are made. The result of RunAfresh goes into DoNotOptimize, and items processed equals iterations, as in the other benchmarks, so the throughput figures line up.

I considered reusing RunAfresh with a flag, like the notes variant. But the setup and the inner loop differ enough that a separate function reads more clearly. Registration adds a "rulecalc/run-slots/" entry beside the others. The new includes are cstdlib for strtod and vector. A sanity check worth doing is that the result for each record matches what the by-name path gives.